The encoder test for lengths past ninety-nine only checks a plain top-level field. Nested templates, such as the additional-data template 62 or a merchant-account template 26 whose combined sub-fields exceed 99 characters, are never checked. I want the test to confirm that the outer length grows to three digits there too.

Today the test encodes a merchantName of 99 and of 100 characters and compares each against withCrc of the expected objects. That only exercises a leaf value. A template's length is the sum of its encoded children, so a nested value can push the outer length past 99 even when no single child does. I need cases for that. For 62, a single 01 sub-field of 96 characters encodes as "0196" plus the value, which is exactly 100 characters and so gives "62100". For the tag26 key, a one-character 00 sub-field ("0001a", five characters) next to the same 96-character 01 gives 105 and so "26105". The second case also checks that sibling sub-fields add up, and that the key spelled "tag26" maps to tag 26.

I want a table of dictionary and expected-object pairs looped over in one test, not four separate EXPECT_EQs. It stays compact, and a prefix of the expected string in the failure message shows which case broke. I should still check that the encoder's template path computes these lengths the same way it does for leaves.